The header comment describing how widget texts are translated has one overlong line. The sentence about Bind() runs far past the width the rest of the comment keeps to. Reflow it so the block wraps evenly and reads cleanly, with the wording unchanged.

The file opens with a long comment explaining the translation keys "<objectName>.Caption" and "<objectName>.Hint", the "noTranslate" dynamic property, and what Bind() does. In the middle of that paragraph, the line beginning "show run-time values), are left alone. Bind() records the texts..." runs on to "as the built-in ones, shows the active" before it wraps. That makes it much longer than the neighbouring lines, which stop at about the same column. It probably came from an earlier edit that was never rewrapped.

This is purely about formatting. I will break the line after "as the built-in" and move "ones," to the start of the next line. That next line then reads "ones, shows the active language at once and again whenever the language or the texts change." The words and their order stay exactly the same, and no code changes, so nothing needs testing. I just check that both new lines fit the comment's usual width and keep the "//" prefix and indentation.